The main window's members carry opaque names such as Command2, Check6, HScroll9, Label2, Timer3, Timer5, m, PlaySound and RestoreWindow. Nobody can tell from a test what control or behaviour it touches. The window also runs the sound engine itself, and the frequency readouts depend on a refresh timer that the tray pauses and restarts. The window should become a plain view of the mix player, with descriptively named controls. The tray tests should describe behaviour rather than internal timers, and readouts should be current whenever the window comes back from the tray.

Today the tray tests reach into the window through its old member names. Command2 is the Tray button, Check6 is the "Start in system tray" box, m is the Menu menu, and Timer5 is the start-in-tray timer. PlaySound is called to arm that timer, and RestoreWindow brings the window back. One test, ReadoutsRestInTheTrayAndAreCurrentTheMomentTheWindowIsBack, asserts that Timer3 stops when the window goes to the tray. It then moves HScroll9 to 4321, double-clicks the tray icon, and expects Label2 to read "4321" before any tick with Timer3 running again. The NoTray test likewise checks that Timer3 is active after RestoreWindow.

The window is being reshaped into a view over a mix player. It hands the user's changes to the player and mirrors the player's state into its controls, using a signal blocker so the mirrored value is not reported back as a user change. The engine, mixer and sleep-timer ownership move out of the window. Once the readouts simply reflect the player's state, a readout-refresh timer is probably no longer part of the design. Tests that assert Timer3 is active or idle would then pin an implementation detail that no longer exists. The behaviour users care about stays: after a slider moves while hidden, the readout shows the value as soon as the window is back. So I keep that assertion and drop the timer checks, and I rename the test to ReadoutsAreCurrentTheMomentTheWindowIsBack.

I could keep the old names as aliases so the tests stay untouched. That would preserve exactly the opacity this work is meant to remove. Instead the tests move to the new names: trayButton, startInTrayBox, startInTrayTimer, mainMenu, frequencySliders and frequencyReadouts as arrays, restoreWindow, and armStartInTrayTimer. HScroll9 and Label2 map to index 1 of the slider and readout arrays. I need to confirm that the arrays are ordered so index 1 is the same channel the old control drove, or the readout check silently compares the wrong pair.

Arming the start-in-tray timer used to be buried in PlaySound, which startUp called before starting Timer5 itself. Now startUp starts startInTrayTimer directly after initialise, and the tests call armStartInTrayTimer to get the same effect without a full startup. I should check that arming it when the box is off does nothing, so the delay only fires when the user asked for it. The new kStartInTrayDelay constant has to stay short enough for waitUntil.

Edge cases to keep pinned include the tray-less platform, where the Tray button and the start-in-tray timer minimise instead of hiding, and restoreWindow un-minimises. They also include single clicks, middle clicks and unknown activations doing nothing. The context menu must still be the main menu with five items ending in Exit. Triggering Exit while hidden must remove the tray icon and end the program exactly once. A double click must bring a hidden window back at its old position and size, and must restore a minimised one.

Alongside this, the layout tests change too. They now look up each control by object name, container, pixel rectangle and caption rather than by member pointer, so the object names have to be set consistently. The window's header and source drop the engine includes in favour of the player and the startup settings file. Any other test file that still uses the old member names will need the same renaming before the build passes.